Loading a large query result into the grid is slow and memory-heavy for text columns. Every text cell, and every key value, is turned into a QString before it is stored, even when it is plain ASCII. The footer's distinct count also keeps a full copy of each string. Text should be kept compactly and loaded faster, and the footers and displayed values should stay the same.

Right now readCell handles a Text column by calling rs.text(rc) and passing the resulting QString to model.storeText. The loader does the same for the key column. So each row allocates and decodes a QString per text cell, even though the model already has a narrow byte store. I want the reader to hand over UTF-8 bytes, and the model to keep the bytes as they are when they are all ASCII. For anything else it falls back to storeText with a QString. The result set gets a utf8(column) accessor. Its default goes through text() into a cached QByteArray. The SQLite result reads sqlite3_column_text directly, and the wrapping result forwards the call. The view is only valid until the next call on the result, so it has to be stored straight away, which is what readCell does.

Footer distinct counts also copy strings into a QSet<QString>. I'm replacing that with hashes: qHash of the narrow or wide slice, with different seeds for each. This stays correct because a non-ASCII value is always stored wide, so the same text always lands in the same store. A test should check that ASCII text, non-ASCII text, empty strings, NULLs and key values round-trip, and that the distinct counts are unchanged.